When a small edit is made through a selection, such as filling a 100×100 selection on a 1024×1024 document, the canvas marks far more area as damaged than the edit touched, and undo and redo do the same. The canvas then re-uploads tiles whose pixels did not change. Damage, and so the upload, should cover only the tiles whose pixels really change. This should hold on white and on transparent backgrounds.

Damage comes from surfaceDifference, which walks the two tile maps in order. A tile present on only one side always counts. A tile present on both sides counts whenever the identity() values differ. Commands clipped by a selection probably rewrite every tile they pass, so each tile gets a new identity even when its bytes are unchanged. A tile that exists on one side but holds only the default pixel also counts, although it reads the same as a missing tile. So damage spreads far past the selected area.

I could try to make the selection-clipped commands keep tiles they don't change, but that touches every such command. Fixing the comparison fixes them all at once. For shared tiles with different identities, I'll compare byte length and then memcmp the data, and treat missing data as different. For one-sided tiles, a new holdsDefault helper checks whether the tile is just the default pixel repeated, which needs a <cstring> include. The memcmp only runs when identities differ, so it costs one compare per rewritten tile.

The test fills a selection from (300,300) to (400,400) on both backgrounds; transparent gets a red fill first so both have real tiles. It expects non-empty damage within the 256–512 tile, expects undo's damage to stay within 256–512 on x, and checks pixels inside and outside after redo.